When Webshare refuses a token, every refused file-link or account-data call starts its own login with the stored name and password hash. Several calls refused together therefore send several logins at once. A renewal that finishes after the user has logged in or out can also act on a login that no longer exists: it can store a token over the newer login or forget it. I want calls refused together to wait on one renewal. A renewal that outlives a change of login should store and forget nothing, and the call should be repeated with the login known now. Refusals still expire the login, and unreachable hosts still leave it in place.

Today `withToken` makes the call. When the answer counts as refused, it hands the call to `renewAndRepeat`, which logs in with the stored name and hash and repeats the call with the new token. A `didNotReceivedLoginToken` failure runs the local `expire`, which forgets the login, sends `false` on `m_loginState` and fails with `loginExpired`. Any other failure is passed on and the login stays. Nothing links one refused call to another, so each one starts its own login. Nothing records which login the refused token belonged to, so a renewal that ends late treats whatever login is current as its own.

I want to tag each call with the login it used. `withToken` already reads the token, and at that moment it can capture `m_loginGeneration`. A refusal then asks `renewedToken(generation)` for a token instead of repeating the call itself. If the generation has moved on, it returns `currentToken()` and nothing is renewed. If a renewal for that generation is in flight, the caller gets its publisher, so it waits rather than logging in again. Otherwise `startRenewal` begins one. Working in tokens rather than typed calls removes the template, and it lets calls of different types share one renewal, which a per-call `renewAndRepeat<T>` cannot do. `settleRenewal` handles the answer. If the generation still matches, it stores the token or expires the login. If not, it stores nothing and returns the token known now. `expire` becomes a member returning a token publisher.

A shared renewal must run even when the first caller cancels, and it must keep answering waiters after the login changes. So I keep `m_renewal` for the one in flight and `m_renewals` for the subscriptions that hold each renewal alive. Each subscription sits with a flag, probably so that a finished renewal can be dropped from the list. When there is no stored name or hash, `startRenewal` expires at once, as the old code did. I still need to check where `m_loginGeneration` is bumped on login and logout, and that the shared publisher replays its token to late subscribers. The header also needs `Result`, `utility` and `vector`, and the class comment should describe the new behaviour.

Tests should pin down several things. Two refused calls, one of each kind, made together should lead to exactly one login request, and both should succeed. A login or logout during a renewal must leave the newer state untouched, and the call must be repeated with the current token. An unreachable renewal keeps the login and reports the failure. A refused renewal forgets the login and fails with `loginExpired`.